How an output is placed is split across two pieces today: the path passed to the PDF engine, and a separate yes/no flag saying whether that path may be replaced or is only a free name. The split-saving route skips the flag and just assumes free names. The flag and the path can disagree, and picking a free name cannot report a failure. The target given for an output should itself say whether it replaces or takes a free name. A failed name choice should fail that document with its reason.

Right now `OutputEngine::run_pipeline` takes a `fs::path` plus `bool overwrite`. The real engine maps that bool to `engine::Placement::kReplace` or `kFreeName`. `run_split` takes plain paths and hard-codes `kFreeName`, on the assumption that every part's name was chosen free. The names come from an engine hook, `unique_path`, which wraps `config::unique_output_path` and returns a bare path that cannot signal failure. So the caller picks a name in one place and then has to separately promise, with a bool, how it picked it. Save-as and image export pass `true`, the document save passes `false`, and nothing ties the two together.

I'll make the target carry its own placement, using `engine::OutputTarget` from `engine/output_pipeline.h`. A plain path means replace. A name from `config::find_free_name` means a free name, and if that name is taken meanwhile, the next free one is written. Both callbacks take targets, and `run_pipeline` drops the bool. `run_stages_after_assembly` loses its `Placement` argument the same way. `unique_path` goes away, and with it the `file_name_rules.h` include in the real engine. The work file and `job.target` should pass straight through as replace targets. That probably relies on an implicit conversion from a path, which I still need to confirm. Logging warnings now needs `target.path()`.

`find_free_name` returns a result. In `run_save_documents`, a failure becomes `document_failed` with its error text, both for a whole document and for any split part, before anything runs. The fake engine records `!target.free_name()` as its old overwrite field. Tests should check that document saves record free names and that save-as and image export record replace. They should also cover a name-choice failure showing up as that document's failure.